Adding one log file to a new site writes four records to the addition history: a run-start "** Start ADD **" record, the file's start and done records, and the closing totals record. With a single file the run-start record says nothing that the file's own start record does not already say. It only clutters the Logged Additions history the user browses and picks from. When a run reads just one file, its history should hold the file start, the file done, and the closing record, and nothing else. The summary and problem views should keep working from those rows.

Today the road test for a new site pins four records in the addition log. Its order is run start, "Start Read File: " plus the log path, "Done. Read File. 1/1" with "gen.log", and the closing "** Done **" record. That closing record carries "** End ADD ** Totals. All Files.", the line count in column 7, the added count in column 8 and the log path in column 23. The history grid holds three of these: the run start, the file done and the closing record. In the test the user picks row 1, which is the run start, and asks for the SE summary. That gets the "First select a line with \"** Done **\" in first column." refusal. Row 3, the closing record, is then used for List Problems and the summary.

The cause is that the add run writes its run-start marker unconditionally, even when only one file is read. I want the writer to skip that marker for a one-file run. A multi-file run probably keeps it, because there it groups several file starts. I could instead keep writing the record and just filter it from the grid. But that leaves a record in the log nobody sees, and anything that counts or indexes records would still find it. Dropping it at the source keeps the log and the grid consistent.

The closing record should not change. Its caption, its totals and its path columns stay as they are, and the completion message should still report the same added count. I still need to check any code that walks back through the history for "** Start ADD **" to find where a run begins. That code must now also accept a file-start record as a run's beginning when no run start precedes it. Otherwise a one-file run could get merged with the run before it.

The test should pin exactly three records, in the order file start, file done, closing. It should check that the grid holds just the file-done and closing rows. With the marker gone the row picks shift: row 1 is now the "Done. Read File" line and still draws the refusal, and row 2 is the closing record. From row 2, List Problems should still say "Files were all read without problems." and the summary should still open.